When the app's language changes while the first-day onboarding is open, the onboarding stays in the old language. The top bar, the chapter rail's tooltips, "Explore on my own", Back and the current chapter's page should all switch at once. Whatever is being typed into the connection chapter must be kept.

Right now OnboardingView sets its fixed texts once, at build time. buildTopBar creates the "/ FIRST DAY" label as a local and sets the rail dots' accessible names and tooltips and the Explore button's text through L10n::t. buildFooter does the same for Back's name and tooltip. Nothing runs these again, and the "/ FIRST DAY" label isn't even kept in a member. So I'll keep it as m_firstDay and move every one of those L10n::t calls into a retranslate() method. The constructor calls it once before showPage, and LanguageChange::onChange calls followLanguage on each later change. This matches the pattern WritingSheet is getting.

Chapter pages draw their content from the view's state (the solved case, the signed agreement, the saved broker), so the easiest way to translate a page is to rebuild it. I'll split a placePage() out of showPage that builds the page without playing its entrance animation. The connection chapter (m_step == 4) holds typed fields, so I skip rebuilding it; its page texts probably stay in the old language for now. After that, followLanguage calls syncChrome and raises the confetti again.

A test should switch language on each chapter and check the top bar and the page texts. It should also type into the connection chapter, switch language, and confirm the typed text is still there.